When the chosen destination folder is several levels deep and more than the last level is missing, the run cannot make it. Only the final folder gets created. After the user agrees to create the folder, they are told it cannot be created. The same limit affects cleanup: after a wrong password or a failed decryption, only the last level is removed. A second problem is that answering "No" to keeping the original deletes it outright, with no way to get it back. The run should create every missing level and remove all of them again if decryption fails. A declined original should go to the trash where a trash exists.

Today `CheckDestination` asks once whether to create the missing destination. It then calls `platform::CreateFolder` on the full path and reports through a bool whether it did. That single call only succeeds when the parent already exists, so a path with several missing levels fails with `cannotCreate`. On the failure path after decryption, `RunWorker` removes only `destinationFolder` itself, and only when that bool was set. Any intermediate levels the run might have made are not tracked at all.

I'll replace the bool with a length: the size of the longest prefix of `destinationFolder` that already existed. It starts at the full length, so for an existing folder there is nothing to undo. A helper that makes each missing level lowers it to where creation began. A second helper removes the levels beyond that prefix, deepest first. The helpers can live in their own header and be tested apart from the worker. The one question to the user still covers every missing level, so the wording of `createFolder` may need a look. Passing a length and not a list of made folders keeps this simple, because the levels made are exactly the components past that prefix.

There are edge cases. If creation fails partway, the levels already made should probably be removed before returning false, and the helper should do that itself. On the error path, removal should only delete folders that are empty. If it stops at the first non-empty one, it never touches anything that predates the run. When the folder existed, `existing` equals the full length and the cleanup call does nothing.

For the original file, "No" should call `platform::MoveToTrash`. Only if that fails do I fall back to `platform::DeleteFile`. This keeps the file-id check against `original`, so a replaced file is still left alone. The new behaviour gets a comment. Tests should pin down the prefix length after creating two missing levels, cleanup removing exactly those levels, and a partial failure leaving nothing behind.